When two desks work on the same service order, a line typed at one desk can fail to save or clash with a line another desk has just saved to the same order. This covers parts, extra expenses and travel expenses. Each desk picks the line's sequence number when the line is created, so the other desk may already hold that number. "Salvar" should keep both lines, and the order's committed total should count every kind of line. An order that another desk has billed must refuse any further line, and must refuse deleting a billed line, without changing what is stored.

Today the sequence number of a new line is fixed when the record is created. For parts it is APSEQUENCIA, taken from max(apsequencia)+1. For travel expenses it is AVCODIGO, taken the same way. For extra expenses it is AXCODIGO, taken through MaximoDado. Accessories get ARSEQUENCIA from proximoCodigo. If another desk inserts a line of the same order between the moment I press "new" and the moment I press "Salvar", my record carries a number that is already taken. The insert then probably collides on the key, or at least does not store a second distinct line. Either way one of the two lines is lost or refused.

The fix is to take the number again at the moment the record is stored, in each dataset's BeforePost. This applies only when the dataset is in Insert state, so editing an existing line never renumbers it. I keep the number assigned on NewRecord because the grid shows it while typing. The BeforePost value is the one that reaches the database. An alternative is to trap the key violation and retry, but this code already computes "max+1" in one place per table, so recomputing late fits better.

I route parts and travel expenses through a shared helper, uDataTecLinhas::proximaDaOrdem. Extra expenses keep MaximoDado and accessories keep proximoCodigo, each wrapped in a small function so NewRecord and BeforePost use the same logic. The expense and accessory BeforePost handlers must still call NotificarBeforePost so the existing hook keeps firing. The parts BeforePost handler already runs RestricaoInserindoOS, and I renumber right after it. The accessory handler also has to be bound in the handler registration, and the same likely applies to the two expense handlers.

In the test fixture, the total check has to grow. It currently compares AOVALORTOTAL with the sum of service lines (AATC01AA) and parts (AATC01AP), less AODESCONTO. Extra expenses (AXVALOR in AATC01AX) and travel expenses (AVVALORTOTAL in AATC01AV) also feed the total. Without them, a test that saves expenses would falsely report a mismatch.

The first new test runs three cases: parts, extra expense and travel expense. For each one it opens the tab and types a new line in the grid; the travel case also fills AVPEDQUANTIDADE. Another desk then inserts a row numbered 1 and bumps both the matching header column and AOVALORTOTAL by 10. After Salvar there must be no refusals and two rows in the table, and the total must still agree. The second test bills the order from another desk by setting CRDOCUMENTO. It then tries a new line of each of the four kinds, clicking Salvar twice each time. The assertions are:
- the refusal count grows by exactly two per case, matched by the text "já foi faturada";
- the row count does not change;
- the total stays equal to its value before billing.

Between cases the grid's dataset is cancelled, which is why the header Dataset.h is included. Finally the test tries to delete the billed service line with Ctrl+Delete and answers "Sim". That must produce one more refusal and leave the AATC01AA row in place.

Edge cases to watch: a line that is edited rather than inserted must keep its number. Refusals on a billed order must not leave a half-numbered insert behind. Clicking Salvar twice should not store anything on the second attempt either.